When connecting to the interface fails because the serial port cannot be opened, the user should get one clear message box. It should say which port failed, give the underlying error, and tell them to check their usb/serial port settings. Today this failure path has no test.

A TUniSerialInterface built with a null port and no port selected should fail in ConnectInterface. The port then names itself "...", so the reported text should start with "Connection to Interface at ... failed!\n\nError: ", then give the open error, and end with "\n\nPlease check usb/serial port settings!". I still need to check that the connect path really builds exactly this text and raises exactly one box. It may also need adjusting so that the error reason is passed through and nothing else pops up, such as a second generic dialog.

The test uses TScriptedMsgDialogs to catch the boxes without any UI. It checks that ConnectInterface returns false and that exactly one box appears. For the text it checks only the prefix and suffix, not the whole string, because the middle error text comes from the OS and probably changes by platform. If the prefix check fails it prints the full message, which makes mismatches easy to debug. It needs no fixture because no ESC or scripted port is involved.